A code can pair the IA module with current or voltage channel types that the module cannot take. Validation accepts such a code, the selectors still offer those choices, and the description then cannot phrase the IA part. Codes like this should be refused or greyed out. Older codes with such a pairing should still open. Lower-case codes should work. A K module with no free slot to its left should still be drawn, with its conflict made visible.

Today ValidateVersion checks each field against its allowed set on its own, so nothing checks the IA module against the channel types. The description's IALine is the one place that knows which combinations it can phrase, and it throws an EkVORError when it cannot. So I call IALine on the IA field of a code and turn that error into an optional message. Copying its rules into a separate compatibility table would let the two drift apart. ValidateVersion uses the message once every field passes. To grey out options, I write the candidate text into a copy of FVersion and ask the same question. I do that in CanSelectValue for Current and Voltage value IDs, and in a new CanSelectModule override for the IA filter. CanSelectModule keeps the base class's "listed" result and only changes aEnabled.

Some existing three-character IA codes will now fail. ReconstructVersion resets their current type to X so they still open instead of being rejected. Because the buffer is compared in upper case, SetVersion, SetModuleID and SetValueOf store upper case, and the K check in CheckIOModules compares case-insensitively. For the drawing, a K module whose left neighbour is taken, or is the supply, goes into its own slot. Its second strip is left out and it gets a conflict mark; SVGValidateCurrentModule still has to be written for both document kinds. Tests should cover: rejection carrying the description's message, the greyed-out choices, reconstruction of an old code, a lower-case "k" with the warning, and the crowded-K drawing.